The editor's block vocabulary lives in process-wide tables that extensions mutate at run time. Because of that, the window, a command-line renderer and tests all share one global state and cannot each hold their own set of types. Extension records are also kept apart from the block definitions they belong to. The vocabulary should be an object that whoever runs the editor owns and hands to what needs it. The loaded extensions should live inside that object, and one change notification should keep the views current.

Today the window-level extension holder owns its own record map and builds the registry over it. It emits its own `changed` signal when an uninstall succeeds. After a load, callers have to remember to call `announce_change`. Tests reach in through `records_for_testing`. Meanwhile the registry writes the type definitions into the global BLOCKS, DEFAULTS and CATS. So the records and the definitions sit in two places that only stay in step by convention. The palette asks the holder for records and the globals for definitions, which shows that split. The Python hook receives a pointer to the bare record map just to list type names.

With block types moving into a Catalogue that also holds the extension records, this holder no longer owns any state. It takes a reference to the window's catalogue wrapper and builds the registry over the inner Catalogue. `records()` and `empty()` read through to it, and `uninstall` just forwards to the registry. I drop the holder's own signal rather than keep it beside the catalogue's, because a second signal could fire out of step. The catalogue wrapper's `changed` is probably the one the palette and page now listen to, and that needs checking. Every caller of `announce_change` and `records_for_testing` has to go. Tests should build their own catalogue and check two things: that loading then uninstalling a type leaves it absent from the palette, and that the change signal fires exactly once.